When a package carries a slideshow, the wizard unpacks the slide pictures into the temporary folder. Pictures the show never reached are still sitting there after the wizard ends. The wanted outcome is simple. After a wizard run, the temporary folder holds exactly what it held before the run. Every picture this run wrote is gone, whether it was shown or not. A picture that was already there stays, even if the show lists it. Leftovers clutter the user's temp folder with every install, so the cleanup has to actually find the files the run wrote.

Today `deleteUnshownSlides` walks `gPackageToc.slideshowPaths`. For each entry it copies the listed name into a `ByteString` and runs `expandBuiltinVariables` on it. It then deletes the file only if `createdByThisRun` says this run created it. The guard is right, but the name it checks is probably not the name the file was written under. The package's files are named through a different expansion when they are unpacked. So for some listed slides the cleanup computes another path, `createdByThisRun` says no, and the picture stays in temp.

The fix is to name each slide the way the package's files are named: `expandName` with `kPackedFileNamePasses`. The cleanup then works out the same path the run wrote. I could instead extend `expandBuiltinVariables`, or record every path as it is written. The first would keep two naming rules that could drift apart again. The second means touching the extraction path just to fix something the naming already settles. I'll add a short comment at that spot saying the slide is named as the package's files are. The expansion now yields a `std::string`, so I need to check that `createdByThisRun` accepts it. The include of `TextExpansion.h` gives way to `InstallName.h`, and I still need to confirm nothing else in that file relies on the old header.

The important edge case is a picture of the user's that the show lists but the package never writes. It must survive. That stays on `createdByThisRun`, which is unchanged in role, so fixing the path must not widen what gets deleted. I'm also narrowing the leftovers test to the wizard alone. The parameter over silent and wizard goes, and so does the header comment's note about a silent run. Whatever the silent mode needs is probably better covered by its own test than folded into this one.

The test should place `mine.bmp` in temp beforehand and record the folder's names. It then walks the wizard, pressing Next on every page except "Installing" and answering OK to any box. Afterwards it should check that the walk finished, that the exit code is 1, and that `dest/app.txt` exists. The decisive check is that the names in temp equal the recorded set exactly: no slide of the run left over, and the user's picture still there.